The score service needs to replay daily races on several threads at once. Today the track and car tables, the current indices and the unlock progress are single process-wide globals, so concurrent replays overwrite each other's state. Each thread needs its own copy, so that the replays stay correct and isolated.

This header declares the track table (12 entries), the car table (5 entries), their last and current indices, the open counts, the unlock stage and the unlock increments as plain externs. Their definitions live in one module with load-time values: LastTrackIndex 11, LastCarIndex 4, TracksOpen 3, CarsOpen 5, and the nine increments from 400 to 4500. A replay that fills the tables or picks a car writes into storage every thread shares. I'm already giving the race record, the world context, the key tables, score and lives, and the game random generator thread-local storage, so these tables have to follow or replays still collide.

Marking each object thread_local keeps every call site as it is. The other way would be to pass a per-race context through every function, which means rewriting every reader. The declarations and the definitions must agree, so both change together. Each new thread starts from the initializer values, not from what the main thread has done since. That means any table contents the replay needs, presumably built by FillTrackTable and FillCarTable, must be filled on each worker thread. A test should run two replays at once and check that each gets the same result it gets when run alone.